Setup is unreliable outside the happy path. Run-once processing is started by bare name, so whatever "runonce" is found first may run. A relative, drive-relative or share-less destination is accepted, recorded, and files can land beside Setup. A failing INF registry pass goes unreported. Quiet installs can stop on copy, rename, missing-media or newer-file prompts instead of deciding and logging. The folder handed to the INF registry pass carries a stray trailing backslash. The uninstall cannot tell which folders the install created. Exit codes do not separate done, cancelled and failed.

Today the install starts run-once processing with the command line "runonce -r show=1", which leaves the search order to decide which program runs. Setup itself starts it as runonce.exe in the system folder, so I want the command built from GetSystemDirectoryA plus "\runonce.exe", quoted, with the same "-r show=1". Both places that check the started command, the run-once table and the full install, should compare against that built string and not a hard-coded one, because the system folder differs between machines.

Destination checking is too loose. Of the bad folders the failure test covers, only the 259-character one is turned away with setup_kNoDestination, and in every case DestinationPath is written first. A folder like "Tintwell", "D:Games", "Kids\Paint" or "\\server" is relative to the current directory or names no share, so a user who double-clicks Setup could end up installing into Setup's own folder. The fix belongs before anything is recorded: such a folder fails with setup_kNoDestination, nothing goes under the user-info key, and nothing is copied. The test should make Setup's folder the current directory during the run and check that paint.exe is not beside it. Checking for an absolute path, and not just for length or characters the file system rejects, matches what the user actually means by a folder.

The INF registry pass can fail after the files are copied, and right now nothing reports it. It needs its own message, setup_kNotRegistered, and the copy should stay in place. To trigger this in a test I need to swap in a failing call, so the setup state holds the install-section function, with SetupInstallFromInfSectionA as the normal value. That also lets the test check that the copy really came first. In that same pass, id 65600 gets the destination with a trailing backslash. The registry then receives "folder\" where it should get the bare folder, so I'll pass it without the backslash, while DestinationPath keeps its backslash.

For quiet installs, setup_QueueCallback should answer the prompts itself. Copy and rename errors and SPFILENOTIFY_NEEDMEDIA get FILEOP_SKIP, count as copy failures, and write a line to a log that setup_OpenLog opens. Error text comes from FormatMessageA with the trailing CR, LF and spaces trimmed. SPFILENOTIFY_TARGETNEWER answers FALSE, keeping the newer file and logging that, unless the user has agreed to replace newer files. In that case it answers TRUE and counts nothing. When Setup is not quiet, or for ordinary notifications such as STARTCOPY, the call still goes on to the default callback.

The uninstall needs to know which folders the install made, so it can remove them once they are empty. I'll record each folder as it is created, in creation order and with a trailing backslash, and read them back as a double-zero-terminated list: the destination first, then Pages. Folders that already existed should not be on the list, because removing them would go beyond what the install did.

Exit codes become named values. setup_RunWizard returns SETUP_EXIT_DONE or SETUP_EXIT_CANCELLED where it used to return 1 or 0. A failed install sets setup_ExitCode to SETUP_EXIT_FAILED, even though setup_Install still returns 0. Whatever passes the exit code on to the process probably needs a look as well. The tests should pin the exact log text, the answer and the counted failures for each notification row, the recorded-folder list, and for each failure case whether DestinationPath exists.